Messages from the core still reach the windows in English even when the user has chosen another language. Examples are store errors, export failures, file and port errors, and station-number refusals. The column titles of stored measurement values are also English, apart from the date/time column. They stay English on purpose in the measurement files, but on screen they should follow the chosen language. Details such as device names, paths and numbers must stay as they are. Today a German user sees a mix of German and English in the same dialog.

In the value dialog, ColumnTitle returns the unit when a field past the first has one. Otherwise it takes columns_.GetTitle(field) and translates only one case: a title equal to CTimeStampField::kDefaultTitle becomes tr("Date/Time"). Every other title, and every error string from the store (LastErrorText) or from ExportValuesCsv, goes through QString::fromStdString untouched. The core deliberately speaks English, so the cause is simply that the GUI never translates at the boundary. The same happens in the circuit dialog, the station-number dialog and elsewhere.

I want one conversion from core text to screen text, a CoreText in the toolkit that every window uses. I do not want tr() calls scattered at each call site, because a message often carries embedded details, such as a path in an InventoryFileError message or a port name in PortErrorText. The translation has to recognise the English pattern and keep those parts verbatim. The column titles get the same treatment through a small field-title helper. That replaces the special case for the time stamp and covers all the English titles kept in the files. Units are still shown as they are. In the circuit dialog's store-failure callback, I now capture the std::string reason and convert it inside the posted lambda. That way the text is converted on the user-interface thread, in the language active at that moment.

A test should load the German module and check a few core messages. Each should come out in German with its device or path unchanged, including a path holding "%1", which must not be mistaken for a placeholder. Text the catalogue does not know should probably pass through as English. The field-title helper should map the stored titles and leave unknown titles as they are.